The solver refuses to build on any platform where long double is not the 80-bit extended type with a 64-bit significand. A static_assert enforces this, which blocks platforms such as MSVC and ARM. We want it to build everywhere and produce identical results, including an identical zero threshold. That way, outputs match bit for bit across platforms.

Today the cell type stores M and Value as long double, and a static_assert rejects any build where long double lacks a 64-bit significand. ZeroThreshold is the literal 1e-10L, so its exact value depends on how the compiler rounds that literal. I will switch both TCell parts to TExtended from Extended.h. That type is probably the native type where available and a software emulation otherwise, gated by MG_SOFT_EXTENDED. The threshold can no longer be a long double literal. I will give it as explicit stored fields: significand 0xDBE6FECEBDEDD5BF and sign/exponent 0x3FDD. ExtendedFromBits builds it from those, so every platform uses the same nearest-to-1e-10 value. Because it is built from the fields, it becomes a const rather than a constexpr.

Every caller also has to change: std::fabs and std::isfinite become Abs and IsFinite, and the L suffixes go away. Tests should pin down several things. Values strictly below the threshold, including negative zero and the smallest subnormal, are cleaned to +0. The threshold itself and the value just above it stay. Infinities and NaNs are never cleaned. Checks compare bits so that the sign of zero is caught.